When the calibration section is written from an image's bytes, an image built for another MCU or one without a calibration section fails with the same generic -1 as a write that broke partway. Callers then report an interrupted write and tell the user to retry the same command. Such refusals should come back as a distinct, documented result, so callers can tell that nothing reached the board.

Today `FlashSection` checks the channel and identifies the device, then judges the loaded image with `JudgeSection`. If the judgment fails, it logs the problem and returns -1, the same value as a missing channel or a failed write. `KvWriteIntrinsicsFromBinaryDataWithProgress` passes that value straight through. The CLI's Write therefore treats a refusal as a write that was cut short and says the same command finishes it, which is wrong here, because the board never entered its loader.

My plan is to give `FlashSection` a `refused` argument rather than hard-coding a new value. That way the path-based entry points can probably keep -1, and the byte-based ones can pass KV_UPGRADE_INVALID_FIRMWARE. Product info gets the same treatment. I'll document -2 in this header and in the upgrader's header. The CLI needs a branch that records "not_written". A test should pin down that an NXP image and a bare image each return KV_UPGRADE_INVALID_FIRMWARE, log their reason, and make no mode requests.